The channel list can't be put in order today. Channels end up scattered across their numbers, and the only way to tidy them is to move rows up or down one at a time. Users want a sort by receive frequency or by name from the channel menu. The sort should keep the set of channel numbers already in use and leave the VFO alone. Options that refer to a channel should keep pointing at the same channel after it moves. The whole sort should be a single undoable step.

Right now the channel commands in this file cover single-row operations such as MoveChannelDown, driven through RunChannelCommand. Nothing reorders the whole list. Each ChannelRecord carries its own Number, and the slots in plug.Channels up to UsedChannels(plug) are not kept in number order. So a sort shouldn't shuffle records between slots. It should rewrite their Number fields. I take the memory channels (Number 1 through 128) and collect their slots and their current numbers. I sort the numbers, stable-sort the slots by the key, and hand the sorted numbers back out in that order. Anything outside 1..128, such as the VFO, is never touched, and the same numbers stay in use.

The key is a tuple so both orderings share one comparator. For Name, empty names go last, and the original number breaks ties. For frequency, I compare the RxFreq field text, then the name, then the number. Comparing the text rather than parsing it probably works because the fields are fixed-format, but that still needs a look. Swapping records instead would disturb whatever else indexes slots.

An old-to-new number map lets PriorityCh and CurUhfCh in OptFeatures follow their channels. A value that isn't in the map is left as it is. After that I call CheckChannelRefs and RefreshAllChannels so other references and open windows catch up. The header needs the SortKey enum and the declaration, and frmMain needs menu entries. A test should sort by frequency and check that the lowest frequency takes the lowest used number. It should also check that one undo restores the previous order.